In line plots, the legend sits outside the plot to the right, so with several lines or long labels it squeezes the plotting area and long labels can get cut off. The legend should sit below the plot, left-aligned and readable, and the image should grow enough to fit it as lines are added, so the plot itself keeps its room.

Right now writeLinePlot asks startPlot for a fixed height of 600 and tells gnuplot "set key outside right top". The key takes its width from the longest label. When labels describe varied study parameters they get long, so the key eats horizontal space from the data. That is the problem to solve. Moving the key to "below left Left reverse" stacks the entries under the plot, left-justified, with the sample line before the text. Labels then take vertical room instead of horizontal room.

Stacking under the plot costs height, so a fixed 600 would shrink the plot as lines are added. I therefore make the height grow by 20 per entry in data.lines. That is a rough per-row allowance. Gnuplot may pack several entries per row, so 20 per entry is probably generous, not exact. The empty case still returns early. I should probably check that startPlot's height parameter accepts the size_t arithmetic without narrowing surprises. A test should confirm that the generated script contains the new key placement and that the requested height scales with the number of lines.